Several sources in the patch tool no longer match the project's formatting style. Some lines run past the column limit, including the `diffSegment` signature and the `windowStart` computation, and the `divsufsort.h` include sits in its own group instead of among the other angle-bracket headers. Running the formatter therefore rewrites these files. The code should be formatter-clean so diffs stay small and reviews show only real changes, with no change in behaviour.

The delta maker's `diffSegment` declaration is a single line that overruns the limit. So is the `std::min` expression that clamps `windowStart` to `oldSize - windowLength`. The same kind of overlong lines appear across the delta decoder, the tree listing, and the staging code: `Error` constructor calls, `std::min<uint64_t>` chunk sizes, a nested ternary in `stateOfEntry`, and a `for` header in `makeParents`. I plan to take the formatter's output as it is rather than hand-wrap. I could also tune the include categories to keep `divsufsort.h` in a group of its own, but that adds configuration just for one third-party header. Sorting it alphabetically between `<cstring>` and `<optional>` is harmless, since it is an angle-bracket system-style header and include order there probably carries no meaning.

Everything stays behaviourally identical. Only whitespace, line breaks, and include placement move. The clamp, the `centre > windowLength / 2` guard, and the ternaries keep exactly the same operands and order. The one thing worth double-checking is the chained ternary in `stateOfEntry`: the reflow must not change how it associates. It still reads New, then Old, then Neither. No new tests are needed. The existing delta round-trip and staging tests should pass untouched, and rerunning the formatter should leave these files unchanged.